When the processor, or a damaged image, holds a master value far beyond what any slider can set, the master controls show nonsense. An overflowed volume can read as -2147483648 in the labels, and the pitch caption can show an offset far past the pitch slider's range. This happens with a mic volume of -2147483648 × 100 %, a music volume of 2147483648 × 100 %, a noise gate at minus infinity, or a pitch of +245. Such values should show as the slider's nearest end in the labels, the sliders and the pitch caption, in Chinese and in English. The values held for the device itself must stay unchanged.

The parameter mirror decodes each value from the device image, and `Mirror(1, 14).AsInt()` for the mic master volume yields INT32_MIN when the stored float is -2147483648 × 100 %. The labels probably format that integer straight into "话筒音量:%1". The slider position and the ribbon's pitch panel name are probably taken from the same number. So one out-of-range value lands unfiltered in three places, and the result is either a huge negative number or a pitch caption far past the slider's end.

I want to clamp at the point of display, not at decode. The mirror should keep INT32_MIN as it is. The mode-file checks elsewhere rely on seeing the real value so they can refuse a file "holding a value no control can set" and name it, for example "-2.14748e+11 %". Clamping inside the decode would hide that. It would also make the mirror disagree with what the processor actually holds.

So the labels, the slider positions and the pitch caption each map the mirrored value into their slider's range before they use it. The mic volume goes to 0 and the music volume to 99. The noise gate at minus infinity goes to its low end, which the label shows as 0 and the slider holds as position 5. I still need to check how the label text and the slider position relate for that control, so both agree with this. A pitch byte of 250, which is +245, has to read as +5. The same clamped value must flow through a language switch. Re-texting must not reread the raw value and bring the overflow back, so the English texts "Mic    Vol:   0", "Music Vol: 99" and "Music Pitch+5" need the same path.

The test builds a default image and stores the raw big-endian floats: 0xCF000000 for the mic, 0x4F000000 for the music and 0xFF800000 for the noise gate. It also sets the pitch byte, connects and syncs. It then checks four things: the mirror still returns INT32_MIN, both copies of each label show the clamped text, the three sliders sit at 0, 99 and 5, and the pitch caption reads "音乐变调:+5". After command 32805 switches to English, the labels and the caption must still read as clamped.